The fuzzing harness does not exercise GIS block directories or dBASE attribute tables, even though both are read from files that users hand us. A block folder with odd or truncated CRD, LIN, ARE, PNT, TBX, TTX or INFO.TXT files, or a malformed .DBF table, could crash the program, and nothing catches that today. I want two new targets in the fuzz runner, `block_directories` and `dbase_tables`. They should drive these readers with arbitrary bytes and treat any crash, or any exception other than the engine refusing a table, as a finding. Each input must leave nothing behind for the next one.

Today the harness's Session registers only the spatial classes. When it finishes, it deletes the temporary files it recorded with std::filesystem::remove, which removes single files or empty folders only. The existing targets, such as BitmapFiles or InterpretScripts, each write one blob to one path and load it. A block is different: it is a directory of several files, and its readers need block classes registered and a world set, which probably holds the block register and the coordinate systems. So Session has to call RegisterBlockClasses, and cleanup has to switch to remove_all so that folders created under TempPath go too.

For the world, I could set one up once in Session, but the register would then build up across inputs, and a crash could depend on what earlier inputs left behind. Instead I want a small scoped object that installs a TWCSWorld for one input. Its destructor clears the object model and calls SetWorld(nullptr), so every input starts clean. A helper that empties and recreates a named folder under TempPath serves both targets.

For blocks, the input has to describe several files, so I read it as a sequence of records. Each record is a name byte taken modulo the table of known file names, a little-endian 16-bit length, and then that many bytes. The length is clamped to what remains, and the loop runs only while at least three bytes are left, so a truncated tail still writes a shortened file instead of reading past the end. A name that appears twice is probably just overwritten by WriteBytes; that still needs a check, but either way it is harmless. Before reading, I call BlockMeetsRect with a very wide rectangle. Then TLumaRBlokReader reads points, line symbols and texts once, and lines and areas twice, because the second pass takes objects from the block's register and follows a different path. Finally it reads areas again with ReadAreaAsBoundary set. Each returned list goes into a unique_ptr so the target does not leak.

For tables, the bytes become P0001.DBF in a fresh folder. TLumarDBFTable opens the file, walks every record and field as text, and calls FindCislo with 0 through 3, with the record count, and with a large value that should miss. It then closes, reopens for update, edits record 1 if there is one, and appends. Each field receives a value, alternating between a short number and a string with Czech letters and a decimal comma, so that code-page conversion and numeric parsing both get hit. Per-field failures with EDatabaseError are caught, because a field that cannot hold a value is legitimate. Last, CreateFromDBF copies the structure into P0002.DBF. The whole workflow sits in a catch for EDatabaseError only, so any other exception escapes and is reported.

Elsewhere, the fuzz header needs declarations describing both input formats, and the runner's target table needs the two names. The block-info code is being touched alongside this, with its description type renamed and a code-page-number helper added; I should check that every include here still matches. TopologyLines is declared in the same header but lives in its own library, because it needs the block subsystem and the stand maps.

For testing, each target should survive an empty input, a single record claiming more bytes than remain, and a plausible small block or a valid one-record DBF. After each of these runs, the temporary folders should be gone and the world should be reset to null.